The test helpers depend on fixed sleeps and short polling limits. Today run_program can only send SIGINT after a set number of milliseconds. A windowed run is interrupted after 3 s whether or not its window has come up, and the editor test gives up after fixed poll counts. On a slow or loaded machine these tests fail without cause, and on a fast one they waste time. Waits should end as soon as the awaited condition holds and fail only when it never holds. Tests also need a simple way to run a program in the background and wait for a line of its output.

Right now run_program takes interrupt_after_ms and sends SIGINT once that much time has passed. The front-end test passes 3000 and hopes the window is up by then. The editor test's Background struct has its own loops: wait_for polls standard output 1000 times at 10 ms, and finish polls waitpid 1500 times. Every wait has its own hand-tuned limit. None of them is tied to what the program is actually doing, so a slow run fails and a fast run idles.

I want one general helper, wait_until, that asks a condition repeatedly until it holds or a generous deadline (60 s by default) passes. It returns the condition's last answer, so a success that arrives right at the deadline still counts. The timed interrupt becomes a text trigger: interrupt_when names a string, and SIGINT goes out once standard error contains it. The windowed test then waits for the window's "shows its first frame" trace, not a clock. I could just raise the millisecond count, but that keeps the race and only makes it slower.

For background runs I add a BackgroundProgram class. It spawns through PATH, drains stdout and stderr on a thread into mutex-guarded strings, and provides wait_for_out, wait_for_err, signal and wait_exit. If the program closes its streams without printing the text, the waits return false at once rather than sitting out the full deadline. The destructor sends SIGTERM, then SIGKILL if the program is still running, so a failing test leaves no stray process behind. This needs spawning pulled out of run_program into a shared helper. The pipes should be O_CLOEXEC so a child started from another thread does not hold our pipe ends open and delay end-of-file. The editor test should wait for both the whole missions line and the open-url trace before it reads the redirect file, since reading earlier was racy. Tests should pin down the 130 exit status after the trace-triggered interrupt, and that the open-url line appears before the redirect file is checked.